Today, opening an output writes straight to the final file name. If the run is stopped or fails partway, a truncated file is left under the name the user asked for. If that name already held a file, it has already been overwritten and destroyed. Only outputs that never got a single byte are removed on clean-up. We want the requested file name to stay untouched unless the conversion actually completes. Anything unfinished should vanish. Also, when an output can't be opened, the error should give the system's reason and not just "Could not open".

Right now OpenOutputFile checks whether the target exists, opens it through LocalFileUrl with avio_open2, and sets createdFile. It does this so that its fail lambda unlinks the file only if this call created it. Cleanup later closes each output and unlinks it only when its size on disk is zero. So a half-written file from a stopped or failed run survives under the real name. An existing file given as the target is already truncated when the open succeeds, so a later failure leaves it gone.

I'll write each output to a hidden file beside the final name, created through the partial-outputs helper (CreatePartialFile). The muxer is pointed at that partial path, and the path is kept per output in OutputPartialPaths. It sits in the same directory, probably because then the rename at the end stays on one filesystem. The fail lambda unlinks the partial path when one was made, which replaces the createdFile flag. I still check up front that LocalFileUrl(fileName) is non-empty, so an unusable name fails the same way as before. When avio_open2 fails, I append LibraryErrorText(opened) so the user sees a reason like "No such file or directory". The rejection of an input file as the output stays ahead of all this. Outputs whose muxer writes files of its own keep an empty partial path.

Elsewhere, Cleanup unlinks any partial path that is still set, and the zero-size check goes away. A new CommitOutputs closes each pb, reports a close error such as a full disk, and renames the partial file over the final name. Run calls it when the transcode finishes. Tests that wrote a trailer by hand now have to call CommitOutputs before Cleanup.

Tests should pin down these points:
- After a successful open, the final name does not exist yet, and the partial file exists in the same parent directory.
- The missing-folder error text ends with the system reason.
- Each failed open leaves no extra hidden `.melvaro-` file behind, only the one belonging to the earlier good output.
- After a committed run, the probed file carries the expected tags.